Every lesson screen builds its array of hotspot designs from its row table using its own copy of the same immediately-invoked lambda. Several lesson windows also declare an identical nested Row struct for clip hotspots. I want one shared way to do each, so the screens stop drifting apart and new screens don't have to copy boilerplate.

In this screen, `Hotspots` is filled by a lambda. It copies `Rows[i].hotspot` into a four-element array of `HotspotDesign`, with the size written out by hand. The other lesson screens repeat that loop with their own counts (8, 9, 6), and frmjg, frmclutch and frmdwyl each declare the same `Row` struct with hotspot, clip and titleBitmap. I'll add a template to the shared lessons header next to `HotspotDesign`. It takes `std::array<Row, N>` and deduces N, so the count can't go out of step with the table. I'll make it constexpr for the cases where that is possible. The header then needs `<array>`. I'll also add a shared `ClipRow`, and those windows will alias `Row` to it.

The template only needs a `.hotspot` member. That covers frmyl's Row, which carries a Lesson in place of a clip. For a test, I'll check that `Hotspots[i]` equals `Rows[i].hotspot` for every index on each screen.